Several test files and the image-cache code have drifted from the project's formatting style. One-line struct definitions and over-long calls go past the column limit, or wrap in ways the formatter would not produce. I want these files brought back in line with the formatter's output so that later formatting checks and reviews show only real changes, not layout noise. Behaviour must not change.

In the image cache test, the fixture's SetUp writes sheet.png with a lambda call that runs past the column limit. Two local Case structs, in the cached-sheet test and in the failed-load test, are crammed onto one line with all their members. Other test files have the same habits: one-line Rect, Case and Codes structs, WritePng calls in a fixture's SetUp that run too long, and aggregate initialisers wrapped by hand. In the cache source and header it goes the other way. The loadImageGridCached declaration and definition are split over two lines although they would fit on one. None of this changes behaviour. It is only layout that the formatter would write differently, so the next person to format these files would get a noisy diff.

I will reformat rather than rewrite. Each struct gets one member declaration per line, keeping grouped declarations such as "int x, y, scale, alpha" as they are. Long calls break where the formatter breaks them, and the split signature is joined back to one line. I will not touch the test cases' values, names or order, because the tests must still check the same things. There is nothing new to test. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.